A log saved as UTF-16 with a byte-order mark, which is what an editor writes when you choose "Unicode", does not read correctly today. Such a file should load like the UTF-8 and Shift-JIS logs: its calls and non-ASCII names must come through intact.

Right now `decode` knows about a UTF-8 byte-order mark: it strips the three bytes and then goes on with the body, probably trying UTF-8 validity and falling back to a legacy encoding. A UTF-16 file starts with FF FE or FE FF and puts a zero byte in every ASCII character. It fails the UTF-8 check and is then misread as single-byte text, so tags like `<call:5>` never parse. The fix is to check for either UTF-16 mark before anything else and, if one is present, decode the rest as UTF-16. The endianness comes from the first byte: 0xFF means little-endian. I combine each pair of bytes into a `QChar` by hand, so the result does not depend on which codec support the Qt build has.

There are edge cases. A trailing odd byte is dropped, because the length is (size−2)/2. Surrogate pairs pass through as two `QChar`s, which is right for `QString`. A file that holds only the mark gives an empty string. A test should feed a little-endian file with the mark, a header and a record with a Japanese name, and check that the call and the name come back exactly.